Left, Right, Mid and Len build a fresh list of character offsets on every call. They are called for every field of every line a file brings in, so that allocation cost adds up across a whole import. They should find positions without that per-call work.

Their results must not change, including for fields cut by bytes. Such a field can start with a stray continuation byte or end on a lone lead byte. That behaviour should be pinned by a test so it stays stable from now on.

Today every one of these functions calls charStarts, which fills a vector with the byte offset of each character start and appends the size. Len takes its length minus one, and Left, Right and Mid index into it. That is correct but allocates per call on a very hot path. I want two helpers that walk the bytes instead. One counts the bytes that are not of the form 10xxxxxx. The other returns the offset where character k starts, the size when the text has exactly k characters, and npos when it has fewer. Each function can then be written from those without a container.

For Right I need the count first and then the offset of character count minus n, which means two walks. That is still cheaper than allocating. For the two-argument Mid I take the offset of the start, then look for the end inside a view of the rest. A length that runs past the end then clamps to the rest's size. Start below one and negative lengths still raise InvalidProcedureCall as before.

The subtle part is text cut inside a character. A leading stray continuation byte belongs to nothing before it. Because Left measures from byte zero, it stays glued to the front, so Left(cut, 0) keeps it. A trailing lone lead byte counts as a character. Right(cut, 1) yields just that byte, and Mid(cut, 2, 1) must keep "ñ" whole. The test should pin these cases, plus Len being 3, and Mid past the end giving an empty string. InStr should agree that the stray byte is unreachable and that the last lead byte sits at position 3. I still need to check how InStr maps positions.